On the mapping page, Save As will write a font map over any path the user picks. That includes a map that was loaded earlier, or a document the output job reads. Such a save destroys a file the job depends on. Run also has no idea which map files were loaded, so it cannot guard them either. Saving onto a file the job reads should be refused with an error, and the file should stay untouched.

Today OnSaveAs takes the path from the save dialog and calls model_.SaveFontMap straight away. OnRun fills the output options without any list of the map files that were loaded. The model records nothing about the maps that LoadFontMaps read, so neither path knows about them. First the model needs to remember those paths: LoadFontMaps should append them to a stored list, and LoadedMapFiles should expose it. OnRun then passes that list as options.otherFilesRead, so the job's own conflict check can take the maps into account.

For Save As, I build the read set from FilesReadBy(model_.Choices()) plus the loaded maps. I check the chosen path with FindWriteConflict. I reuse that check instead of doing a plain string compare because a path written differently (such as dir/./saved.txt) has to count as the same file. On a conflict, I show WriteConflictText in an error box and return before the wait cursor starts or anything is written. The test should save onto a "." variant of the loaded map and check the exact message. It should check that the file's bytes stay the same, and that saving onto a translated document is refused too.